Listing the scrollbar rules of a whole site is slower and more memory-hungry than it should be. The plain listing and the listing with file names both build many short temporary strings for every rule and note: the shown selector, the file name again and again, each colour's text, and the colour summary. On large sites this costs more than writing the output. The output should stay exactly the same, byte for byte, including how control characters appear as "?", but it should be produced without this waste, since listing whole sites is a common use.

Today `Shown` copies its input into a fresh string one character at a time and replaces control characters and DEL with "?". Callers then append that result to the output string they are building. `DeclaredColours` makes its own string for each rule, calling `Shown` once per colour. `List` and `ListWithFile` append these strings. `ListWithFile` is the worst case. For every rule it rebuilds `where` from `Shown(file)` and the line number. For every left-out entry it calls `Shown(file)` again. So one rule produces several allocations that are thrown away almost at once.

The fix is to write shown text straight into the caller's string. I'll add an appending form of `Shown` that takes the output string and copies runs of ordinary bytes with `append` instead of one character at a time, adding "?" wherever a byte is below 0x20 or is 0x7F. It returns the string so calls can keep chaining the way they do now. `Shown` itself stays as a thin wrapper for the places that still want a value, such as the notes in `List`. The colour summary becomes an appending function in the same way, so it no longer returns its own string.

One thing no longer falls out for free. `List` writes a space before the colours only when there are some, and it currently checks this by testing whether the built string is empty. Once nothing is built, I need the answer before appending. I'll ask the rule itself with `SetsAnyPart() || SetsBase()`. That has to mean the same as "at least one entry of `colors` is set". I still need to check that against how those members are defined, because a mismatch would add or lose a space. `ListWithFile` has no such condition: it always writes ": " before the colours, and that stays as it is.

In `ListWithFile` I'll build the shown file name and its colon once, before the loop, and record where that prefix ends. For each rule I cut `where` back to that point and append the line number and ": ", so the file is shown only once per call. The left-out loop can then take the first `fileEnd` bytes of `where` instead of calling `Shown(file)` again. This still works when there are no rules, because the prefix is set up before the rule loop runs. I could instead precompute the shown file as its own separate string, but reusing `where` saves one more allocation and keeps the file text in one place. `std::to_string` for the line number still allocates. That is small, and I'll leave it alone.

Some other parts of the reader are being tightened at the same time: a fixed array for colour channels, a small array of closers in `SkipNested`, one shared token vector for declaration values, and a move instead of a copy of the shown colour text. None of them changes how this file formats its output.

Tests should check that the output is unchanged byte for byte. They should cover control characters and DEL in a selector, a file name, a note and a colour's declared text, including one at the very start and one at the very end of the text. They should cover a rule with no colours: `List` must end the line at the colon with no space, while `ListWithFile` still writes a trailing ": ". They should cover several rules in one file, so that resizing `where` never leaves an old line number behind. Finally, they should cover left-out entries both with and without the leading "line " prefix, including a call with no rules at all.